The game rules reach the player's memo pad only through the stage. When the player has found the memo, notes go through the stage's memoAdd call, and the main window passes them on to its own memo pad. So the rules never touch the pad itself. Tests can only check which calls were recorded, not what the pad ends up holding. The rules should write to a MemoPad they are given directly. Confirming quit should also leave the game's progress saved rather than just ending. The rules tests need updating to build the game this way.

Right now Game is built from a Stage alone. The Note and NoteQuietly ops check memoFound and then call m_stage.memoAdd(text()). The main window overrides memoAdd and forwards the text into its MemoPad member. That makes the stage a go-between for something that is really game data. I'm changing the constructor to Game(Stage &stage, MemoPad &memo, QObject *parent). Both ops will call m_memo.add directly, and a memo() accessor will sit beside stage(). I'm dropping the explicit keyword, since the constructor can no longer take a single argument. I considered keeping memoAdd on Stage and having the stage own the pad. I rejected it because every stage implementation would have to repeat the same bookkeeping, and the rules would still be unable to read their own notes.

The main window holds both members, and Game now keeps a reference to the pad. So I'm moving m_memo ahead of m_game in the declaration order, so the pad is constructed first and destroyed after the game. Its memoAdd override goes away. In the same pass, quit() will call a new saveAndEnd on the stage instead of end(), so confirming quit saves progress. The main window gets that override. What saving involves, and whether end() still has other callers, still needs a look.

On the test side, the Recorder stage needs a pad member that tests can pass in. Its memoAdd recording should be replaced with a saveAndEnd that records the call. Every test that builds a Game changes from Game game(stage) to Game game(stage, stage.pad), in the rules tests and in the Play helper. Tests should pin down three things. A Note op adds its text to the pad only when memoFound is true. NoteQuietly adds to the pad but shows no box. A confirmed quit reaches saveAndEnd, and a declined one does nothing.